The watch window still pulls in Qt Network only so the news link can resolve the news server's name. The single-instance socket is moving to the platform's own local sockets, and this lookup is the remaining reason the window loads a network library it otherwise has no use for. Resolve the name with the platform's lookup instead, keep the lookup off the UI thread, and make sure no news query fires once the link has been closed.

Today StartNewsLookup hands the host name to QHostInfo::lookupHost with window_ as the context. It walks the returned addresses, picks the first IPv4 one, converts it back to text, and passes that through ResolveHost to get the uint32_t that browser_->QueryNews takes. So there are two resolutions, and the only reason for the first is to stay asynchronous. ResolveHost already does the work, but it blocks, so calling it directly would stall the UI. I plan to run ResolveHost on a std::thread of its own, return early when it gives ADDRESS_NONE, and queue the QueryNews call back to the UI thread with QMetaObject::invokeMethod and Qt::QueuedConnection.

The queued call needs a context object that I can drop independently of window_. I'll give it a small owned QObject, lookupContext_. Once that object is destroyed, any queued call still pending is discarded. A new EndLookup joins the thread and then resets the context. It runs at the start of StartNewsLookup, so a second lookup never overlaps the first, and in Close after closed_ is set. The lambda still checks closed_ in case the call is already on its way. One drawback: joining means Close and a repeated StartNewsLookup wait for a slow resolver. The header gains <thread>, a forward declaration of QObject, and the two members. A test should check three things: a resolvable host leads to exactly one QueryNews with the right address and port; an unresolvable host leads to none; and Close before delivery produces no query.